The marginal (MML) options dialog is getting taller. It now holds rows for calibrating the examinee groups together and for the DIF screens with their groups to compare, on top of the rows for polytomous items. Nothing checks that it still fits a small screen. The small-screen tests cover the link window and the results window, but not this dialog, which is probably the tallest one the main window opens. We want a test showing that, filled with its fullest content, the dialog and every visible button stay on the small screen. Without it, OK and Cancel could drop off the bottom on a laptop.

The small-screen test file has a helper, ExpectOnTheScreen, that takes a window and its QTabWidget. It checks that the window's frame lies inside the screen. Then it visits each tab, processes events, and checks that every visible QPushButton lies inside both the screen and the window geometry. It calls tabs->count(), setCurrentIndex and tabText without a null check, so it only works for tabbed windows. The marginal options dialog is a single page built on a grid layout. Passing it in would crash.

I don't want to write a second, near-identical loop for untabbed dialogs. Instead I'll let the helper accept a null tab widget and treat that window as one page: loop once, skip setCurrentIndex, and put an empty tab name in the failure message. The existing callers keep their behaviour, because with a real tab widget the loop bound and messages are the same as before. Searching for the buttons and the containment check itself stay unchanged.

The new test opens the small screen the way the other tests do. It builds a MarginalOptionsForm from DefaultMarginalOptions and fills in the things that add rows or make rows visible. That means a GRM polytomous model, so the polytomous prior rows appear. It also turns on groupsTogether, checks Mantel-Haenszel so the DIF match and group fields are live, and sets a focal list of several labels. It constructs the dialog with mode 3 and hands it to the helper with no tabs. What the test pins down is the worst realistic case: if the dialog's OK, Cancel or browse buttons fall outside the screen or outside the dialog, it fails and names the button. The test also needs the options dialog header included. If this fails once the group rows land, the layout probably has to be made shorter rather than the test relaxed.